Programs that load the Windows audio compression manager module and look up its exports by name currently fail, because the module registry only knows the program itself and a couple of kernel32 functions. These programs should find the module and its entry points by name.

Right now the Modules constructor inserts the program into the live set and registers a small "kernel32.dll" module with two entry points, GetDiskFreeSpaceExA and GetDiskFreeSpaceA, each given inline as a name and a FARPROC cast. Anything else falls through to the shared-library path. A program asking for the audio compression manager by name gets nothing back, so its GetProcAddress-style lookups fail.

I'll register a second built-in module in that same constructor through add(). Its name and export table come from a new header, platform/acm/acm_module.h, as CompressionManagerModuleName and CompressionManagerEntryPoints(). I'm not writing a long table of casts inline here, because that keeps this file about lookup rather than about the codec API, and the table can grow without touching this code. Names compare without regard to case, and a name without an extension means the ".dll" one. So the constant has to carry its extension the same way "kernel32.dll" does. A test should load the module under a different case, and again without its extension, and then resolve at least one export. It should also check that an unknown export name still fails.